The declarations of write_slot and write_slots in the stored-stacks persistence header are wrapped at an older, narrower line width. They do not match how the formatter now lays out code across the project. Reformat them to the current style so that formatter runs leave the file unchanged and later diffs stay clean of noise.

Right now the header breaks each of the two writer declarations so that the MaterialMap parameter starts a second line. The project's formatting now allows a wider line, so the formatter fills the first line with every parameter up to and including the map, and only std::uint32_t& dropped wraps. The same reflow is happening in the matching definitions and in several other files, such as placing's claim overloads, the slot views and the inventory tests. I want this header to agree with those so the whole tree formats consistently in one pass.

This is purely a layout change. The signatures, parameter order, the const span of optional stacks, the comments and the namespace all stay exactly as they are, so callers and the definitions need nothing new. I am not hand-tuning the breaks. I accept whatever the formatter produces, so a later run is a no-op. No behavioural test applies. The check is that the build still links and that running the formatter produces no further edits.